Resume points need several fixes. Opening a large resume-point database is slow, because the whole file is checked before the program can start. A file whose drive is unplugged loses its saved point the first time it is looked up. Damage that appears after startup only produces a "cannot save" message, when the database should be set aside as it is at startup. A list's stored place has no duration, so 連続再生 cannot take a list up where it was left. Schema upgrades should apply fully or not at all.

Right now Open runs PRAGMA quick_check and needs the answer "ok" before it goes on. That check walks every page, so startup time grows with the size of the store. Damage found any later than that is never treated as damage. Execute turns every failure into a WriteFailed message and stops writing. Stored and List treat a failed query the same as a missing row. I want Open to read only the schema, by counting sqlite_master rows, which touches just the first page. Corruption found later will then be caught where it appears. Damaged looks at the SQLite primary result code: the native code masked with 0xff, compared against 11 (corrupt) and 26 (not a database). When it matches, the store puts the file aside, opens a fresh one, and emits SetAsideNow with the new name. If the rename or the reopen fails, writing_ goes false. A damaged write gives the set-aside message instead of WriteFailed.

Every read goes through one Read helper. It matters that a query which runs but finds no row has an empty lastError: its native code becomes 0, so a point that was never saved does not send a healthy store aside. I call query.finish() before Damaged so that no active statement is left on the connection that PutAside closes. PutAside now returns whether the rename worked, so Damaged knows whether there is anything to announce. main reacts to SetAsideNow by reopening FavoriteSizes, whose table probably lives in the same file. Otherwise it would keep writing into the copy that was put aside. That is why FavoriteSizes gets a Reopen that recreates its table.

File() currently calls ForgetFile whenever the identity on disk differs from the stored one. A missing file also yields nullopt from IdentityOf, so an unplugged drive wipes every point on it. I will only return nothing in that case and keep the row. A file that was really replaced gets its point overwritten the next time it plays. IdentityOf already sits outside the anonymous namespace, so the recorder can use it. The recorder takes the identity when playback starts, and a new SaveFile overload accepts that identity. That way, a write made after the drive disappears mid-play still lands.

Migrate ignores what db.transaction() and the user_version pragma return. A failed commit also leaves the transaction hanging. I move each step into MigrateStep. It appends the version pragma to that step's own statements, checks every result, and rolls back on any failure, including a failed commit. The schema then moves forward a whole step or not at all. The new step adds a duration column to lists, with an ALTER TABLE so existing rows keep their values. SaveList names its columns explicitly, so the insert does not depend on column order in an upgraded table. List reads duration back into ListPoint.

Beyond this file, ListPoint needs a duration field. The recorder writes the list place whenever its current entry is the file being played. The window needs the recorder, plus the course logic, so that 連続再生 can resume a list. main shares the set-aside wording between the startup and runtime messages.

Tests should pin down the following:
- A store with damage past its first page still opens, and the first read or write that hits the damage renames the file, emits SetAsideNow, and leaves a fresh empty store.
- Looking up a missing row does not set the store aside.
- File() for a missing or changed file returns nothing but keeps its row.
- Upgrading a database on the older schema adds the duration column and bumps user_version.
- A step that fails leaves the version where it was.
- A list point round-trips its duration.